Dates read from binary property lists come back wrong. libplist hands a date out as 32-bit whole seconds plus the fraction's magnitude in microseconds, so a binary date's fraction loses precision. Binary dates should come back exactly as the document stores them, while documents that pass the checks before parsing still load nothing until they need libplist.

Today the module's parseBinary takes only the checked bytes. The converter gets every date through libplist's seconds-and-microseconds accessor and takes a slower exact path only when the seconds are 0 or at a 32-bit limit. That is fine for XML, because libplist reads XML dates to the whole second. For binary dates it drops part of the fraction. The binary check in the program already walks every object, so it can read the exact doubles itself. I'll give parseBinary a second argument, a span of those dates in walk order. This header is shared by the program and the module, and C++ types cross between them, so a std::span<const double> is fine. The converter then takes binary dates from that span instead of from libplist.

The two readers could disagree. If their counts differ, or a date's whole seconds (where they fit 32 bits) don't match libplist's node, the parse should fail and fuzzing builds should trap. A test should feed the two-date array with the right dates, then with too few, too many, none, and different whole seconds.